The "&Pläne" menu of the main window does nothing useful today. It has a fixed "Bestandsplan" entry, and "Plan erzeugen" and "GIS weitere Pläne" have nothing behind them. The menu should list the open project's plans and open each one in the drawing program. It should also offer "CAD ohne Plan", a working plan generator and the further-plans dialog, so that users can draw and view plans from the main window.

At present the header of the graphics coupling says that RegisterGisKopplung wires up only "GIS", "Zoom" and "MegaCAD Übernahme", the MegaCAD start with a plan, the command polling, the main window brought forward by the coupling and the TRiAS test buttons. The "&Pläne" entries are built in BuildPlaeneMenu, but no code handles them apart from "Zoom". I want this same registration to take them over, because these entries also start the drawing program with a plan. Keeping the wiring next to the existing MegaCAD start, rather than in the main window itself, avoids a second path to the external program. The program starter the plans use belongs here too. So the comment has to say what the function now covers.

The edge cases are these. A plan file that does not exist yet should give an info message, not a launch. If the graphics system cannot draw plans (AutoCAD, value 2), "Plan erzeugen" should send the user to the GIS options page. The plan window should also close when the project closes. A test should pin down the exact missing-plan message text and the options page opening.